The picture view reads PNG and BMP files row by row and shows only the clipped part it needs. TIFF photographs are not covered by this path today. TIFF files should be read the same way, and the pixels shown must match what Qt's full decoding would give, so large TIFF scans display correctly without decoding the whole image.

The test ReadsThePngRowsShownAsQtWouldDecodeThem builds a set of images from one base picture. It saves each to the test folder and checks that the row-by-row reader gives the same clipped pixels as Qt's own decoding. The set covers colour, grey, palette, alpha, 16-bit and small PNGs, plus a BMP with padded rows and one without. Nothing in it exercises TIFF. Support for row-wise TIFF reading probably lives in the picture view's reader and needs a look there. The test should pin down the formats photographs commonly use in TIFF.

I am adding three TIFF cases that go through the same save-then-compare loop. The first is 8-bit RGB, from Format_RGB888. The second is greyscale, from Format_Grayscale8. The third is the untouched base image, which carries alpha. Reusing the existing loop keeps the comparison with Qt's decoding identical for every format, so a TIFF mismatch fails at the same assertion, tagged with the file name. The comment above the test should also mention TIFF photographs. The loop's ASSERT_TRUE on image.save relies on the test environment having Qt's TIFF plugin. That is worth checking in the build.